When the startup init document arrives but has no usable tab (an empty object, an array, no menu, a tab field that is not a list, or only empty entries among the first five), the welcome screen still goes on to the tab bar shell. The user then lands on an empty tab bar with no way forward. Such a document should be treated like a failed fetch: show the error banner and retry. A document that has at least one usable tab should still build the shell as it does today.

Today the success callback in getInitControllerData stops the activity indicator and builds an InitDocument. It stores menu(), sets the jifen name, and then schedules turnToTabBarViewController, whatever the document holds. Only a network error goes down the retry path, which stops the indicator, shows the "获取数据异常" banner and arms m_retry to call reLoadGetInitControllerData after retryDelay. A document with nothing tab-worthy therefore strands the user.

I plan to add hasUsableTab to InitDocument. It looks only at the first five tabEntries, since only those become tabs, and accepts the first entry that is a map with a non-zero type, a URL or a name. If no entry qualifies, the success path calls the same failure path as a real error. That path goes into a private initFetchFailed, so the indicator, banner and retry stay identical and cannot drift apart. The indicator must keep spinning until the check passes. Tests should cover each unusable shape, including a usable entry past the fifth. Each should give one error banner, a stopped indicator and no shell, and the next retry against a fixed document should build the shell. The old "no menu still builds the shell" cases have to turn into fewer-tabs cases.